The round script tool plays a scripted round and prints the outcome and the measurements of planes, balloons, balls and targets. It tells nothing about what the computer opponent does along the way. When a bot round goes wrong, for example the bot circles, crashes or never pops anything, there is no way to see its flight or what its brain is chasing over time. I want an optional, environment-driven trace of the bot at a chosen game-time interval. I also want an option to make the program exit once the outcome is printed, so unattended runs finish on their own.

Right now the tool's play loop applies script steps, runs a pass, prints screen layout changes and, when the round ends, prints the winner line and calls Measure. That is the only insight into the round. The opponent plane is a YBotPlane driven by a YBotAI brain, and none of its state is visible. Diagnosing bad bot behaviour means guessing from the final score. After the outcome the program also keeps running until something else stops it, which is awkward for batch runs. RCV_MAX_FRAMES can cap a run, but it doesn't know when the round actually ended.

My plan is a small TraceBot function called once per frame right after RunPass. It is controlled by ROUND_SCRIPT_BOT_TRACE, read as a number of milliseconds of game time. I read the variable once into a static, because the value doesn't change during a run. I keep a static bucket index, m_gameClock divided by the interval, and print only when the bucket changes. I considered counting frames instead, but game time is what the user reasons about. Bucketing also behaves sensibly whether RCV_FIXED_STEP_MS is set or not. A jump across several buckets prints one line, which is fine. A zero, negative or unparsable value makes atol return a non-positive number, so tracing stays off.

The trace line should hold everything I'd want when reading a bad flight. That covers position, altitude above terrain from m_world->TerrainHeightAt, angles, speed, engine level, crash state and whether the bot is on the ground. On the brain side it covers the target's name and distance, the aim pitch and yaw, the turning, turn-around, random and evade wants, the evading state, manoeuvre allowed, taking off, and the obstacle count. For game state it covers score, lap, balloons, tunnix count and paintballs fired. Finally it covers the rate vector m_vectorB and the handling limits: top air speed, min control speed and full control speed. A target equal to the bot prints "self" and a missing one prints "none" with distance -1.0. Reading those brain members directly means I need the YBotAI header. YClientPhysics is probably needed for the handling type that GetHandling returns; I should confirm which header declares m_topAirSpeed and the other limits. I also need to check that these members are reachable from here, since YBotAI fields like m_pitchToAim may be private.

Guards matter. m_opponentPlane may be null, may not be a bot (dynamic_cast handles that), or may have no brain yet. m_world may be absent before the level loads. I bail out early in all of those cases. I also check `every <= 0` first in the early-return guard, after only the dynamic_cast, so the feature costs little when it is off. Lines start with "bot" so they are easy to grep out of the normal output.

For quitting, I put the check right after Measure in the outcome branch. If ROUND_SCRIPT_QUIT_AT_OUTCOME parses to exactly 1, I call engine->ExecuteCommand("quit"). Going through the engine's own command path instead of exiting directly keeps shutdown and the remaining fflush normal. Next RunPass should then return false and end the loop; I'll check that quit is honoured that way. The header comment at the top should document both variables next to the RCV_ ones.

A test should pin down four things. With neither variable set, the output is unchanged. With a trace interval set, the bot lines appear at most once per interval of game clock and carry the expected fields. With the quit flag set to 1, the program ends right after the outcome and measurement lines. Any other value of the quit flag must not cause the program to quit.